The check for whether the AVX2 noise path may run is slow and fragile. Every sample call pays an out-of-line call and a lazy-initialisation guard. The CPU query also assumes CPU detection has already been set up. I want a cheap check that gives the right answer once main starts.

Right now `VectorPath::Enabled()` holds a function-local static that calls `__builtin_cpu_supports("avx2")` the first time it is asked. After that it ANDs the cached result with a file-local atomic `forceScalar`. The samplers ask this once on every call, even though they now work in halves. So each call pays a guard check and an out-of-line call on a hot path. The query also never calls `__builtin_cpu_init()`. If `Enabled()` is first reached early enough, the answer could come from CPU data that has not been filled in yet.

I am turning `avx2` and `forceScalar` into class statics. `avx2` is set at namespace scope by a helper that calls `__builtin_cpu_init()` before it queries. `Enabled()` can then probably move into the header as an inline read of a plain bool and a relaxed atomic. The header also needs the declarations and `<atomic>`. One edge case is static-initialisation order across files. A sampler that runs before this file's initialiser sees `avx2` still false and takes the scalar path. That is correct but slower, so I note it in a comment. `ForceScalarForTesting` keeps working through the same atomic, and tests should still show both paths giving the same bits.